A bot's pronunciation list can be read and written, but nothing applies it to what the engine actually speaks. "GmbH" in a phrase is still read letter by letter. We want a phrase turned into the text the engine speaks, with each written form replaced by its spoken form. The replacement should only happen where the written form stands as a whole word. Case should be ignored unless the written form is deliberately capitalised inside, as in "US" or "iOS". Overlaps should be resolved predictably. All other text, punctuation included, should stay untouched.

Today the file can read a pronunciation list from a bot's folder and write it back, with a backup and CRLF lines. It works with characters through characterAt, which decodes one UTF-8 sequence into a code and a length, and it can find the first invalid byte. Nothing takes a phrase and applies the list to it. I need one function, spokenText(phrase, list), declared in the header with its rules spelled out, because the engine needs that text and the tests need something exact to check against.

Plain std::string::replace over the bytes suggests itself, but it fails on almost every rule. It would match "GmbH" inside "GmbHs". It would search replacements again. It cannot ignore case for "Ärger" or "Maß" without knowing Unicode. So I decode the phrase once into a u32string of code points. I also keep a case-folded copy, plus the byte offset where each character begins and a final offset for the end. The output can then copy untouched byte ranges of the original phrase verbatim. Punctuation, quotes and even odd bytes survive exactly as they were, and only matched spans are swapped.

Word boundaries come from QChar. A letter, a number or a combining mark counts as part of a word, so "e" followed by U+0301 is not a standalone "e". The boundary check applies only at an end of the written form that is itself a word character. That way "%" and "€" still match right beside "5" or "3", while "km/h" is refused in "50km/h" and "km/hx". The check before a match looks at the raw text character, and a mark there blocks it too.

For case, a written form keeps its case if any letter after the first is upper or title case. So "US", "iOS" and "GmbH" must match exactly, while "Parlomat" compares folded. Case-insensitive forms are folded once when the candidates are built. I group candidates by the folded first character in an unordered_map, so each position only tries plausible forms. Each group is stable-sorted: longer forms first, then exact-case before folded ones, and stable sorting leaves list order as the last tiebreak. A form like "New York" therefore beats "New" wherever it sits in the list, and {"us","uns"} with {"US","U S A"} maps "US" to the exact one. The scan goes left to right. It takes the first candidate in the group that matches, appends the skipped bytes and the spoken form, and jumps past the match, so one pass never revisits output. Empty written forms are skipped. An empty map returns the phrase unchanged.

Some edge cases. The length check must use text.size() - at, which is safe because at is always below text.size(). Matching is per code point, so folding that changes length, like ß to "ss", simply is not attempted. This is why "MAß" still matches "Maß" through its folded letters. Invalid bytes decode to something through characterAt, and the offsets keep the copying exact. The new includes are QChar and unordered_map.

The tests should pin each rule down: a whole replacement inside a sentence; refusal inside longer words on both sides; punctuation and quotes kept, including "Parlomat's". They should also cover the case rules for "PARLOMAT" versus "GMBH", "US" and "iOS"; exact case preferred; the longest form preferred regardless of list order; and no chaining, so a→b with b→c gives "b c". Symbols beside digits, non-ASCII letters, a combining mark, and empty phrase, list or written form belong there as well.